When a task running an effect is garbage-collected or its loop is closed, the driver coroutine is closed from outside. An exception raised while the awaited effect unwinds is then fed back into the step as an ordinary failure, which can retry or continue the call. Such calls should be abandoned instead.

In drive, an exception from awaiting the effect is turned into step.resume(2, exc). A TimeoutError becomes resume(3) when the deadline expired and resume(2) otherwise. CancelledError is re-raised only when current_task().cancelling() is true. None of this checks who is stepping the coroutine. When a task is collected or its loop closes, the coroutine is closed from outside. Whatever the effect raises while unwinding then gets treated as a real effect failure and handed to the step, which may retry. On that path current_task() may also not be this task.

I'll capture me = current_task() and its loop at entry. On CancelledError I'll re-raise if me is cancelling or current_task(loop) is not me. On any other exception, if current_task(loop) is not me, I'll return None and abandon the call. Folding the TimeoutError case into the generic handler keeps that check in one place, and the timeout still maps to 3 only when limit is set and the deadline expired. A test should drop or close a task mid-effect and assert that no retry or resume happens. It should also check that ordinary failures and timeouts still resume with 2 and 3.